The run test that checks the log and window keep up with a running check misbehaves. With read-ahead on, the delays it injects may not block the check itself, and the per-file line's place in the log is timing-dependent. The test should reliably show the log updating while the run is still going.

Right now the test sleeps 120 ms on the scan's listing of src/ and 1100 ms on the walk's first open of dst/a. When dst/a is read, it requires check.log to end with the "File [src/a]" line. That ties the assertion to exactly when the file's line is written relative to the read. With read-ahead, the open and read of dst/a probably happen on a separate reader rather than on the check's thread, so the long sleep may not stall the check at all. The test would then prove nothing about the log flushing mid-run, or it would fail depending on ordering.

I'll turn read-ahead off on dlg for this test so the waits land on the check's thread. I'll also loosen what counts as logged: the lines written before the walk's wait must already be in the log when dst/a is read a second later. The check-start line "＜チェックを開始します＞" is a stable marker for that, unlike an exact log tail. The window's paint-hook check stays as it is.